The share check can treat records from two different parcels as one parcel. This happens when the block and parcel numbers put together come out the same, for example "300\x1f1/2" and "300/1\x1f2", or "3001/2" and "300/12". Each parcel should be checked on its own, so that its shares and areas are not mixed into another parcel's totals.

The grouping key for a parcel is probably built by joining the block and parcel numbers with a separator character, and that character is probably \x1f. If so, a number that itself contains the separator can give the same key as a different pair. The "300\x1f1/2" against "300/1\x1f2" case shows this. Two numbers written straight after each other, with nothing between them, would also clash, as "3001/2" against "300/12" does. I want the key to stay unique whatever characters the numbers hold. A pair key, or a length prefix on each part, does that. Picking a rarer separator does not, because any character can still turn up in a number.

The test should hold both colliding pairs. Each record claims a share of 1/2, so neither parcel reaches a whole. The wanted outcome is that each parcel breaks the rules on its own, giving counts of {2, 0, 2, 0, 0, 0, 0, 0, 4}. If the two got merged, the shares would add up to 1/1 and the check would pass.